Clicking the button that writes tag modes while a poll is still waiting does not reliably write to the right tag. The write should go to the tag that the pending reply reports, using the power and sleep time entered on the Tag page. This needs a regression test so that tag settings never reach the wrong device.

The WaitingClick cases drive a click while a request is outstanding. A tick then delivers the reply and the deferred action runs. For SetModesMetki_Click, the parameters built into the 0xE1 request depend on two things: which tag is current, and what the PowerMetki and sleep_time fields hold. If the click captures the tag address before the reply is processed, it probably writes to the stale address. The fix is to read the address after the tag reply arrives. I want a case that pins this ordering down. It opens the Tag page, sets power to 3 and sleep time to 10, begins a wait, and has TagOf5 arrive. It then clicks, ends the read and ticks.

The case expects the traffic to be tagPoll(5) followed by buildRequest(5, 0xE1, ...), with a payload that ends in 3 and 10, and no extra state or pending tag. To set the fields from inside the lambda, the fixture has to expose ctl, so I add a using declaration for WindowFixture::ctl next to the existing ones for port, tick and w. Whatever production change makes the deferred click read the tag after the reply still needs a look elsewhere.